In the terminal front end, any text set on the field is echoed as a separate "zurizede-cli:" log line, including mid-walk progress such as a large file's pass. That floods the output and breaks up the status line. During a walk, such text should appear inside the status line. Between walks it should still get a line of its own.

Right now TerminalField::display prints value_ as an escaped "zurizede-cli:" line to echo_ whenever echo_ is set and value_ is not empty. It clears the status line first if line_ exists. It never checks whether a walk is running, so a transient message like a file's pass gets logged as a permanent line and the bar is cleared and redrawn. I'll print the line only when line_ exists and its barHidden flag says we are between walks. News such as a count that skipped unreadable folders still deserves its own line there. Otherwise display should leave the text to the status line.

For that, StatusLine::draw has to render a status string after the items/bytes-left part and before the path, so the path truncation against columns_ - 1 accounts for it. Something still has to copy the field's value into StatusLine's status and clear it when the walk ends. That probably happens in the other half of display or in the code that calls it, so I need to check. Tests should pin three things: text set mid-walk appears in the drawn line and is not echoed; text set with the bar hidden is echoed once; and a long status still leaves the line within width.